The sources do not follow one layout. In the take-file code, short guard clauses such as "if (fd < 0) return lastSystemError();" are split over two lines, while some other files join loops onto one line, break long calls by hand, sort includes in no set order or put two spaces before trailing comments. Reviews get noisy and diffs mix layout with real edits. I want the whole tree brought into line with the project's clang-format settings, so that a format check passes cleanly. No behaviour may change.

The take-file code is correct, but its layout is not what the formatter produces. Every early return and every one-statement assignment sits under its condition on a second line without braces. This happens in prepareTakeFolder, createUniqueFile, syncFolder, takeIsHeld, fillAndSync, copyOver, defaultTakeFolder and the TakeFile members create, the destructor, finish, append, updateHeader and placeAt. The formatter configuration allows short if statements on a single line when they fit. Running it over the file therefore joins each of these that fits within the column limit, and the file stays out of step until that is done.

The way to fix this is to run clang-format over the project and accept what it does. I do not want to rewrite the guards by hand. Hand edits would drift again, and only a format check can hold the rule in place. Because this is a formatting pass, I change no conditions, return values or calls. For example, placeAt still finishes the take, falls back to copyOver on EXDEV or when the take is already placed, and unlinks the take folder file when the take is not yet placed. The destructor still unlinks an unplaced take.

The column limit decides what gets joined, so the result is uneven. In defaultTakeFolder, the XDG_CACHE_HOME branch stays split over two lines because joined it would run too long. The HOME branch just below it becomes one line. That looks odd next to each other, but I keep the formatter's choice rather than fight it with manual breaks. The same limit is why the long fchmod-or-fsync guard in fillAndSync fits on one line. The trailing comment in takeIsHeld, "gone, or not ours to read", moves onto the joined line and keeps its wording. Lines that already had braces or more than one statement, like the flock failure block in createUniqueFile, stay as they are.

The same pass touches other files, and I need to review each one, not trust it blindly. In the process launcher, a one-line for loop is split, and the startDetached call is rewrapped after the equals sign. The save dialog's elidedText call gets the same rewrap, and the space before a trailing comment drops to one. The test helper header gets its includes sorted, and the ScratchFolder destructor body is spread over lines. The Result template is the case to check most closely. The formatter rewrites the requires clauses so that a clause runs straight into the constructor, without a space before the constructor name. It is ugly, but it should still parse the same way. I need to compile it to be sure, and perhaps pin the requires-clause style in the configuration later. I also need to check whether the formatter version the team uses does the same thing.

Sorting the includes in the test header could in principle change meaning, if one header silently relied on another being included first. So I need to check that the tests still build, not assume it.

A test here is not about behaviour, since none should change. The existing unit and MCI tests should pass untouched; the take-file tests matter most, because that file has the most edited lines. The lasting guard is a clang-format dry run with errors as failures, run in CI over the tree. It should report nothing after this change and should fail if someone splits a short guard again.